Rendering a GIF frame's bitmap should report progress through the image's progress handler, the way other long operations do. A caller watching progress should see start, running and finish stages with the frame as sender. Also, a GIF with no global or local colour table should fail with a clear GIF error rather than the frame and image each deferring to the other for colours.

A frame's bitmap is built on demand the first time it is asked for. I want that build to go through the owning image's OnProgress handler, with the frame itself as sender, since the frame is what is rendering. I want three calls: stage 0 at 0 percent, stage 1 at 0 percent and stage 2 at 100 percent, each with the message "Rendering...". The transparent-but-unused-index case in MaskDrawingTilingAndScaling is a good place to pin this down. I set the handler on pic.Image just before the first Bitmap() call. I check that the sender is &frame and that the recorded stage, percent and message strings match that sequence exactly. This catches a missing call, an extra call, or the wrong sender. Whether other renders in the test also fire the handler does not matter, because I compare what was collected right after this one call.

The second thing is a frame whose image has no colour table at all. When asked for its colours, the frame falls back to the image, and the image probably looks back at the frame. That can loop, or end up rendering with an empty palette. I want it to stop with a GIFException whose text is "No global or local color table defined". The test builds a bare 2×2 picture with an empty colour list and a frame of four zero pixels, then calls Bitmap(). It fails if no exception comes and compares what() exactly. The rendering code probably needs a guard where the frame and image resolve the colour map, so the missing table is reported once instead of being chased back and forth. That part still needs a look when I implement it.